Page rendering to a pixmap always reopens the document from its file path, even when the Document was opened from in-memory bytes or its file has since been moved or replaced. It should render from the same source the document was opened from, so in-memory documents render and rendering matches the extracted content.

Today a page keeps a shared pointer to the document's path string. In `page_get_pixmap` it calls `qc::render_page_to_png(*page.path, ...)` outside the GIL, which reopens the file by name. That fails for a document built from bytes, where no real path exists. For a file, it can also render something different from what was extracted if the file changes on disk. `build_document` now accepts either a path or bytes and stores a shared `DocSource` in place of the path. That source keeps the bytes, or the descriptor left open by `MappedFile::open`, and its `render` chooses the matching core overload.

So the page swaps its `path` member for `source`. `page_dealloc` must destroy the new member, and `get_pixmap` calls `page.source->render(number, dpi)`. I keep the dispatch inside `DocSource` rather than branching in the page code, so the locking around the descriptor stays in one place. The PyPage struct definition and wherever pages copy the pointer from the document probably need the same rename. A test should render a page from a bytes-opened Document and check that PNG bytes come back. It should also render from a path-opened Document after the file is renamed, and check that rendering still succeeds through the kept descriptor.